The terminal window always carries a hard-coded English title, "Terminal", and does not take part in the program's translated captions the way the other consoles are meant to. Its title should come from the shared caption table, so it follows the chosen language.

Right now the frmTerminal constructor calls setWindowTitle with a fixed English literal. Nothing ties it to the caption machinery the rest of the UI uses. The contact console is moving the same way: its title and field hints are dropped from the constructor and left to captions. So the terminal should stop owning its title and get it from the caption table under its object name, "frmTerminal". I'll call ApplyCaptions at the end of the constructor with language 0, so the window has a sensible title before the main window applies the real language. That avoids a blank title if the window is shown early.

The caption table probably needs a "frmTerminal" entry in both languages, and that needs checking. In German the title is expected to stay "Terminal". A test should switch to German and assert that the terminal's windowTitle equals "Terminal".